Two team-information views give wrong results. When players used, or substitutions per match, are shown over several chosen championships, only the clubs of the current championship are listed. Clubs that belong only to another chosen league are counted and then silently left out, so the ranking is incomplete. Second, the runs of minutes with and without scoring or conceding are too long whenever a match has more than one goal: the new run restarts from the wrong goal. Both views should list every club involved and measure runs correctly.

Today `TrieLignes` and `Classe` work on pairs of (position in the current championship, value). Names, the highlighted followed team (`Option(10)`) and the cell link all come from that position. `AfficheJoueursUtilises` and `AfficheRemplacements` collect team ids across every chosen championship. They then turn each id back into a position with `courant->IndexEquipe(id)` and drop it when the result is negative. So any club that exists only in another chosen league is gathered, counted and then thrown away before it reaches the grid. The cause is the choice of key: a position in the current championship cannot represent a club from elsewhere.

I'll switch both helpers to key rows by team id. `TrieLignes` can sort by `NomEquipeCourant(id)` directly. `Classe` compares each id against the followed team's id, computed once as `c->IdEquipe(c->Option(10))`. When `lien` is set, it stores `c->IndexEquipe(id)` as the cell data, so the link still holds a position as before. I could instead keep positions and add a special encoding for outside clubs, but ids are what the collectors already have, and only the link needs a position. The two collecting views pass `lien` false, so an outside club never needs a valid index. `AfficheSeries` does link, and its table is indexed by position in the current championship. It now maps each position through `c->IdEquipe` before building the rows. While iterating teams in the collectors, I'll skip ids that are negative or 65535, since those are probably empty slots. Until now they were dropped indirectly by the `IndexEquipe` filter. Ties and the "-" rank marker behave as before. Duplicates across leagues are already merged by id during collection.

The run bug is in `CalculeSeries`. The `groupe` lambda closes the current run when a team scores (or concedes) in a match: it adds `D - m`, where `m` is the minute of the match's last goal, records the best, and then restarts the run at `m`. Judging by that arithmetic, the runs accumulate running back from the end. So the run that closes at a match stops at its last goal, and the next run should start with the minutes before its first goal, not the last. With goals at 10' and 80', the old code restarts at 80 and inflates the earlier run by 70 minutes. I'll track `p`, the earliest qualifying goal minute, alongside `m`, and pass it to `groupe` for the restart.

For edge cases, `p` starts at -1. If the score is positive but no qualifying scorer event exists, `p` falls back to `m`, which keeps the old behaviour there. Otherwise `p` is clamped to `D` like `m`. Goals flagged `evtHorsScore` and other teams' events stay excluded from both minutes.

Probably nothing else calls these helpers with positions, but the other callers of `TrieLignes` and `Classe` need a look to confirm they pass ids now.

Tests should pin down the run case. A team with a 0-0 draw, a win with goals at 10' and 80', and another 0-0 should give 100 for both its current and best run without scoring, and 100 at home. The opponent's best run without conceding should be 10. For the collectors over two leagues, the row count should equal both leagues' team counts plus the header. A club of the other league should appear with its own player count. The existing ranking expectations that mix both championships will need updating to include the other league's clubs.